Parsing a record slot from a key, key-pair or CRL table always copies the record's DER out of the slot, even when the caller only wants to read it while the slot stays loaded. Opening a record should be able to use the DER where it lies in the slot, without that copy.

Today readHead in FileDBSlotFields reads the flag, the ID, the DER encoding and the label in order, and the encoding goes through FileDBBuffer::get(VELBuffer&), which copies the bytes. I give readHead an optional VELASNCBuffer pointer. When it is set, readHead reads the DER into that view instead, and encoding keeps whatever it held. The buffer gets a get overload for VELASNCBuffer that checks the length against usedLength - position, so the view never points past the filled part. I route the VELBuffer overload through it, so both keep the same check. The three record-field constructors pass the pointer along with a nullptr default, so existing callers still get a copy.

The view is only valid while the slot buffer lives, so callers have to keep the slot alive. Tests should check these things. First, the position ends at the slot size. Second, encoding stays empty. Third, the view points at offset 12, just past the flag, ID and length words. Fourth, its bytes match the copied DER, and the digests still parse. Lengths that point past the slot must still be refused with kBadArgument in view mode too.